The correction's data types, such as the parameter set, scribble regions, region windows and axis lengths, live at global scope, where they can collide with other names. They should belong to the fusion namespace. The stage functions must keep their global names, so existing callers still work.

Right now the header declares AxisLengths, CorrectionParameters, ScribbleRegion and its list, RegionWindow and its list, RegionCounts and BoxedReferences at global scope. The helpers that use them, such as fusion::WindowOf and fusion::IsEmptyWindow, already sit in fusion. I am moving the type declarations into fusion. The stage functions stay global on purpose: MergeStrokes, ApplyScribbles, ExtractScribbleRegions, ComputeDistanceMaps and ComputeProbabilityMaps. So I close the namespace before those declarations and move the MergeStrokes and ApplyScribbles declarations below it.

Once the types move, every global-scope signature has to name them with the fusion:: prefix. In this file that means ComputeDistanceMaps' parameters and the local window and region variables in its loop. A using-directive would be shorter, but it would pull fusion back into global lookup and undo the point of the move. The definitions must match the header exactly, or they become new overloads and cause link errors. The tests also need the qualified names. The existing compact-region tests are enough to check the build and the behaviour, since the logic does not change.